Contacts conversion from the main window always writes one fixed address-book CSV. Users who import into Outlook, Thunderbird or Google, or who want vCards or a non-UTF-8 encoding, have no way to choose. Let the window pick the contacts layout and encoding, with the output name's extension choosing vCard, and keep the current CSV as the default. When characters cannot be written in the chosen encoding, the user should be told which contacts lost which characters.

Today the main window logic has no notion of contacts output choices. StartConversion calls RunContactsConversion and keeps only the count, so the run cannot change layout or encoding and cannot report lossy output. The shared export code now offers ContactsExportOptions and RunContactsExport, which return the count plus a list of replaced characters. I will store a ContactsExportOptions member in MainWindowLogic. It gets a setter and a getter so the new menu, built separately against logic_, can push the user's picks in and read the current ones. The defaults keep the old CSV behaviour. Keeping the state in the logic rather than in the widget lets me test it without Qt.

After the counts message, a second message appears only when the replaced list is not empty. So a clean run behaves as before. I will add ReplacedCharactersMessage beside ConversionResultMessage. It joins a Windows-1252 heading and one line per contact using the same line break. The header needs vector and contacts_export.h. A test should choose the Outlook layout with Windows-1252 and convert a name containing Ł. It should check the log order: bar shown, step, counts, replacements, bar hidden. It should also check the Outlook CSV header.